Windows placed with our helper sometimes end up partly off-screen, or in the wrong spot, on window managers that frame a window late. This happens on X11 managers that add the decoration after the window's last move. The widget's frameGeometry never notices the frame, so it still equals geometry. The "place again once framed" watch then never fires, or fires with stale margins, and the window stays where it first landed. Wanted: once the manager's frame exists, the window is checked again and moved fully into the available screen area. This must work even if no further move or paint event arrives.

Right now, FrameMarginsOf works out a window's frame by subtracting the widget's geometry from its frameGeometry. If the window shows no difference, it borrows the margins of any other visible top-level window that does. FrameWatch watches the window's Paint, Move, Resize and WindowActivate events. It waits for frameGeometry to differ from geometry, then queues one last placement if the frame doesn't fit the available rect. PlaceWindow moves the widget so that its frame corner lands at the given position, using move(), which also works in terms of the widget's idea of its frame.

The weak point is that QWidget::frameGeometry is only refreshed when the window is next moved. A manager that frames the window after the last move sends no such move, so frameGeometry keeps equalling geometry forever. FrameWatch's condition is never met, and FrameMarginsOf falls back to borrowed or zero margins. Even if we knew the real frame, calling move() with a frame-corner position would still be translated through the stale frame the widget believes in. The window would then land offset by the decoration size.

The platform window knows better. QWindow::frameMargins reflects what the manager reports. So I'll add a small helper that returns windowHandle()->frameMargins() for a visible window with a handle, and empty margins otherwise. I'll use it everywhere a frame is needed. FrameMarginsOf then asks the window itself first and borrows from other top-level windows through the same helper. Checking isVisible inside the helper keeps the old rule that only shown windows count. In PlaceWindow I'll split two cases. If the window is already framed, I'll set its client rectangle with setGeometry(fitted), because fitted is already the client rect and that avoids move()'s frame translation. If it is not yet framed, I'll keep resize plus move to the frame corner, as now. FitWindowToScreen must then work out the frame corner from geometry minus the real margins once framed, since pos() may be stale.

The watch itself needs a second source of wake-ups. A late frame can arrive with no event at all, so I'll add a QTimer polling every 100 ms next to the event filter, and both will call a shared Check. Once the margins are non-null, Check sets a placing flag, removes the filter and stops the timer. It then queues the final fit, computed from geometry with the real margins added, rather than doing it inside a paint. The flag guards against a timer tick and an event both queuing a placement. The timer gives up after 30 s so a window that never gets framed, such as a frameless one, doesn't poll forever. The counter multiplies ticks by the interval, and on the last tick Check still runs once after Stop. Because the watch is parented to the window, it dies with it, which also covers the window closing mid-watch.

Edge cases to keep in mind. A window that is hidden again while being watched returns empty margins, so it simply waits or times out. A window placed using another window's borrowed frame that already fits is left alone by the containment check. A manager whose real frame happens to be all zeros looks the same as "not framed" and will time out, which is harmless.

Tests should pin down a few things. FrameMarginsOf should prefer the window's own platform margins over borrowed ones. PlaceWindow on a framed window should end with geometry equal to the fitted client rect. On an unframed window, pos() should equal the fitted corner minus the margins. The watch should place the window when the margins appear without any move event, place it only once, and stop after the give-up time. Callers of PlaceAgainWhenFramed probably need no change, but that is worth a glance.